Saving a barograph already replaces the old file all-or-nothing, but callers cannot step in at the last moment. They need to act just before the new file takes the old one's place, and to undo that if the replacement fails. Otherwise related state can drift out of step with what is on disk.

Today writeBarographFile builds the image, writes it through a QSaveFile and returns commit()'s result. Nothing runs between "the new file is complete" and "it replaces the old one", and a failed commit comes back as a bare false. A caller that must do something tied to the swap has no place to do it. The caller might release or record something about the old file. I add an overload that takes two std::function callbacks: beforeCommit, run just before commit, and commitFailed, run only if commit then fails. The existing two-argument form delegates with empty functions, so current callers and tests keep their behaviour. I also check flush() along with the write size, so a buffered write error cancels before beforeCommit ever runs.

The header needs the functional include and a doc comment. Tests should pin down three things. Neither callback runs when open or write fails. beforeCommit runs exactly once before the file changes. commitFailed runs when the folder is read-only, and the old bytes stay intact.